The bridge benchmark prints one table, and its numbers depend on where the scheduler happens to place the benchmark and the bridge server. When both land on the same processor, the round trip measures a context switch, not the cross-processor handoff the bridge is built for, so runs are hard to compare. On Linux, I want the benchmark to also report the same rows with itself and the server pinned to two different processors. That gives a cross-processor round trip that holds whatever else the machine is running. Other platforms should keep today's single table.

Today main prints a header and then builds every row inline. It does unreported warm-up calls to GetActiveBoard. Then come GetActiveBoard and ReadAnalogIn, ReadAnalogIn after a 2 ms idle, and DelayMicros(8000) on the virtual clock. Finally it switches both boards to the real clock and does DelayMicros at 10, 100 and 1000. Where the benchmark and the server run is left entirely to the scheduler. The waiting side in the bridge now treats a shared processor differently from separate ones. When the other end last ran on this processor, it skips busy spinning. Otherwise it spins busily for a while, and for short real-clock waits it spins through the expected time. So the bridged numbers can follow two quite different paths depending on placement. A single unpinned table can't say which one it measured.

My plan is to move the row-building into one function that takes a tag for the row names and run it twice. The first run is unpinned, as now. On Linux, the second run pins this process to processor 0 and the server to processor 1, with ", pinned" appended to each name. Because the function runs after the real-clock rows of the first pass, it has to set both clocks back to virtual at its start. Each pass does its own unreported warm-up. I'll make that samples/10 instead of a full samples' worth, so the second pass doesn't double a long warm-up. The row label column widens from 26 to 34 characters in both the header and the row format, so the longer tagged names still line up. I'll drop the comma from "DelayMicros(8000), virtual" and ", real", because the tag brings its own comma. The virtual 8000 µs row also moves ahead of the after-2-ms row, so each pass runs all its virtual-clock rows together.

To pin the server I need its pid. The bench only loads the client through dlsym-style lookups, so I'll look up an exported kxbridge_server_pid in the bridged board. It's probably a function the client library needs to export; that side still needs checking. It must stay optional: load keeps its required set as before, so the in-process kxdrv, or a client without the symbol, still loads. In that case serverPid stays null and the pinned pass is skipped.

I'm using sched_setaffinity rather than a thread-level affinity call because the server is a separate process, and pid 0 covers the calling thread. Pinning just the calling thread is enough, since the benchmark makes its calls from a single thread anyway. Sharing one processor between both ends would only measure the shared path, so I deliberately choose two different processors.

Edge cases: the pinned pass runs only when the server pid is positive and hardware_concurrency reports at least two. Both affinity calls must also succeed, since processors 0 and 1 may not be in the allowed set, for example under a restricted cpuset. Afterwards I restore both processes to a mask covering every processor that hardware_concurrency reports. All of this sits under __linux__, with sched.h included only in the non-Windows branch, so Windows and macOS builds keep the single table. The header comment should mention the extra rows.

To test, I'd run it on a Linux machine with at least two processors. I'd check that a second set of rows appears with the ", pinned" suffix and that the columns stay aligned. I'd also check that the pinned virtual rows start on the virtual clock. On a single-processor machine, and with a client lacking the pid export, only the unpinned table should print. On non-Linux builds it should compile and print one table.